The widget tests still use old names for the things they drive. The test fixture's main window is reached through a member called `form`, and the sheet's view is reached through `grid()`. Elsewhere these are now called the main window and the sheet view, so the tests read as if they describe a different program. The undo test should use the same vocabulary as the rest of the code: `mainWindow` for the window and `sheetView()` for the sheet's view. Its steps, assertions and coverage should stay as they are, so that the tests remain a readable account of how the window behaves.

The undo widget test builds an `UndoWindow` on top of `test::ProgramWindow`. It reaches everything through `w.form`: the menu in `EditEntry`, `Undo()`, `Toolbar()`, `CurrentSheet()` and `MessagePanelWidget()`. It gets the sheet's view from `CurrentSheet()->grid()` and keeps it in a local called `grid`. It then drives that view with key presses, opens the cell editor, clears rows from the Edit menu and checks undo and redo through both the menu and the keys.

The fixture member and the accessor are being renamed together across the widget tests, to `mainWindow` and `sheetView()`. The clipboard test, the main window test and the first-use test all move to the new names at the same time. This file has to follow, or it no longer compiles against the renamed fixture and sheet accessor. Even apart from compiling, a local called `grid` of type `SheetView*` sits awkwardly next to the new naming.

I'll keep this a pure rename with no change in behaviour. I could add a wrapper method on `UndoWindow`, much as the clipboard window gains `ShownView()`. This test only fetches the view once, though, so a local named `sheetView` taken straight from `mainWindow->CurrentSheet()->sheetView()` is enough. I'll also rename the local from `grid` to `sheetView`, rather than keep `grid` and only change where it comes from, so the name matches its type. That covers the focus wait, the `PressUntil` calls, the `keyClick` calls, the editor access and the diagnostic stream after the stored-name wait.

There is one user-visible detail. The focus wait's description string becomes "the sheetView has the focus", in line with the clipboard test. That text only appears in a failure message, so nothing depends on it. The longer line will need wrapping to stay inside the line-length limit, and the `ASSERT_TRUE(test::WaitUntil(...))` call gets split across two lines. Strings tied to product behaviour must not change: the menu captions "Clear Rows", the "Redone: Name" panel text and the `LinkNo` cell-link names all stay as they are.

Anything else that still says `form` or `grid()` in the test sources should be caught by the build. Production code may have its own uses of those names, and those still need a look rather than an assumption. Non-test callers are outside this rename as far as this file is concerned.

No new test is needed, because the existing test is the check. After the rename it should still assert the same things. Undo and redo start greyed. The toolbar holds exactly 2 buttons whose default actions are those commands. Typing into the name cell stores "QR " and makes the document dirty. Clear Rows runs after an Ok answer to its prompt, and undo and redo walk back and forth between the cleared, named and start images. A clean build and a passing run of this widget test, together with the clipboard and main window tests, confirm that the rename lost no coverage.